When the cross-origin probe test fails because no result arrives, or because the result body is wrong, the sign-on dialog it opened stays open. That leaked window can disturb the tests that follow. The dialog should close whether the probe reports or not.

Right now the test loads cross-probe.html into the dialog's view and wraps FSim.WaitForRequest for "/cross-result" in QVERIFY. It then compares the body and checks RequestsTo("/cross-secret"), and only after all of that does it call dlg->close() and wait with QTRY_VERIFY for dlg to become null. A failing QVERIFY or QCOMPARE returns from the test function straight away, so on any failure path the dialog is never closed. It then leaks into later tests, which probably expect no sign-on window to be left over.

I'll store the wait result in a local `reported` and close the dialog and wait for it to go away straight after the wait. Only then do I verify `reported` and run the comparisons. The assertions don't need the dialog alive: result.Body and the recorded requests are already captured by FSim. Teardown still happens inside the test, but before any assertion on the probe's result that can bail out. A scope guard could do the same, but this is simpler and keeps the existing QTRY_VERIFY on dlg.isNull(). The blocked/blocked/blocked expectation and the check that /cross-secret was requested stay as they are.